The list's sorts by file name, extension and path compare digits as plain text, so "file10" comes before "file2". Users want an option in the behaviour settings dialog (動作設定) to compare runs of digits as numbers. Numbered files would then sort in their natural order.

Today frmOption carries five settings: the duplicate check, opening written lists, the all-append button, the HTML default title and what a dropped folder adds. ok() stores them into the option block, emits allAppendChanged and accepts. Nothing there touches how the list sorts. The sort setting lives in settings.sort.numbers as a NumberOrder, so I bind one more checkbox, m_chkNumberSort, to that field instead of adding a new member to the option block. I give it a tooltip: full-width digits count as the same numbers, and when values are equal the one with fewer leading zeros comes first.

The new box goes in the field layout before the drop group. It also joins the key rules, like the duplicate and open-document boxes. The header comment changes from five settings to six. A test should check that the box starts from the stored NumberOrder and that ok() writes AsNumbers or AsText back.